The workspace currently hands its scene, sync helper, document and cubes to every caller as plain public members, and the main window has to wire save, open, caption refresh and parameter-window cleanup into it through a separate bundle of hooks. I want the workspace to own these parts and expose them only through its own interface, with those UI reactions reported through the frontend like the other notifications. The navigator, the kind table, the main window and the render tests should keep behaving exactly as before. Camera panning, zooming, projection switching and label facing must all keep working.

The navigator reaches straight into the workspace's data. Pan, MouseMove, Wheel, StandardView, LookAlong and ToggleProjection each bind `Camera& camera = ws_.scene.camera`. FaceLabels reads the camera and calls `ws_.sync.FaceLabels(...)`. The small helpers, FrameRoll, PositionTexts, ZoomText, SetPositionFromTexts, SetZoomFromText, ZoomStep and ProjectionCaption, read or write `ws_.scene.camera` fields inline. None of this is wrong in behaviour. It ties the navigator to the workspace's layout, and that layout is now changing.

The need comes from the workspace itself. It is moving from public members to accessors: `scene()`, `sync()`, `document()`, `targetCube()` and `dummyCube1()`. It also stops taking a `Describer` built from `DescribeObject`. The main window passes a `PropertyDescriber()` instead, and the tests pass `nullptr`. The save, open, caption and parameter-drop reactions now arrive through frontend callbacks, not through the hooks helper the main window used to assemble. Once the fields are gone, every `ws_.scene` and `ws_.sync` in this file stops compiling. So the work here is a mechanical switch to the call form, with no change in what the navigator does to the camera.

I considered giving the navigator its own `Scene&` or `Camera&` member, filled once in the constructor. That would shorten the call sites, but it freezes a reference taken at construction time. Going through the workspace on every use keeps the workspace as the single owner. The navigator then holds only `ws_`, `fixed_` and `settings_`, as its constructor already does. It also matches how the main window, the kind table and the render tests reach the scene, so the codebase has one way to get at it.

There is one detail to check. PositionTexts, ZoomText and ProjectionCaption are const member functions. Because `ws_` is a reference member, the navigator's constness does not carry through to the workspace, so the non-const `scene()` is still callable there. Pan, Wheel, FrameRoll and the rest mutate the camera, so `scene()` must return a mutable `Scene&`, and `sync()` must return something whose `FaceLabels` can be called. I still need to look at whether the workspace gives const overloads. The `fixed_.dummyCube` and `fixed_.targetCube` uses stay untouched, since FixedScene keeps its fields.

Beyond this file, every other reader of the old members has to follow. That includes the main window's construction, its scheduler view-state lambda and its initial sceneScale, the point-label facing code in the kind table, and the render tests' projection helpers and object creation. The tests that build a workspace directly must pass the new describer argument. There may be other users of `ws.document` or `ws.sync` in scripting or saving code, and those still need a search.

A test should pin the navigator's effect on the workspace's own camera. ZoomStep should change `scene().camera.sceneScale` by exactly the delta. StandardView should put the camera at {0, 0, 10} with up {0, 1, 0} and a scale of 1.1 or 0.11 depending on the projection style. ToggleProjection should flip the style, divide the scale by 10 when going to orthogonal, and change ProjectionCaption between "perspektivisch" and "orthogonal". SetZoomFromText's branch that clamps to 100 should return "100". The existing render tests, which project through `workspace().scene().camera`, also confirm that the view and the navigator still see the same scene.